Book and position fields use cryptic abbreviations: bks, bkn, bka, bnr, bkCr. This makes book records, verse references and the position calculator hard to read. They should have self-describing names used consistently everywhere, with no change in behaviour, so new contributors can follow reference-handling code.

In CellFocus::cellReference, I build a label for a verse cell from the book's short form, the chapter, the verse and a word count. It reads the book's abbreviation through at.book->bka, where at is the ChapterPlace from the calculator's placeOf. The field is being renamed project-wide to bookAbbrev, alongside bks→bookCode and bkn→bookName on BookRecord and VerseRef. Calculator accessors are renamed the same way: setBks becomes setBookCode, bnr becomes bookNumber, bkCr becomes chapterInBook. This file only needs the one read updated. The output string's format stays identical. While here I'll sort the standard includes so utility sits in order.

A plain rename is better than adding alias accessors that keep the old names alive, because aliases would leave two vocabularies around. Every use has to move together, including test fixtures, the range panel, passage history and the translation reader, or the build breaks. Existing reference tests, such as the round-trip check on the abbreviation "Mat", should pass unchanged apart from the field names.